Comparing feature structures spends too much time bookkeeping. Remembering which pairs of versions a comparison has already settled costs more than the repeat comparisons it avoids: each remembered pair is allocated separately, and forgetting them all at the end touches every bucket. The merge and set scratch arrays are also wiped on every use even though their users write before they read. I want this overhead gone while every subsumption and unification answer stays exactly as it is. The tests should also cover the cases where a faster memo or uncleared scratch could give a wrong answer.

Today PairGuard keeps its settled pairs in a std::unordered_map keyed by a std::pair of pointers, hashed with a small PairHash. It clears the map when the outermost comparison ends. Shared substructures mean one pair can be reached by many paths, so the memo matters. But comparisons settle pairs by the ten thousand per sentence. A heap node per entry, plus a clear that walks the buckets, probably eats much of what the memo saves. Separately, scratch_prepare does a std::fill over the first `need` entries whenever capacity already suffices, and the header promises the arrays are cleared before each use.

For the memo I want an open-addressing table with storage that lives for the whole run. It uses linear probing over a power-of-two array and grows at half load, starting at 64 slots. Each slot carries a generation number, so clear() only bumps the current generation and resets the count. A slot whose generation differs from the current one counts as empty, which also ends a probe. Calling reserve on the existing unordered_map would not help, because it still allocates a node per insert and clear still costs a sweep. Growing rehashes only slots of the live generation and restarts the generation at 1 in the fresh array. If the generation counter wraps to 0, every slot has to be zeroed once so no stale slot can look current. find must return early when the count is zero, because before the first insert the array is empty and the mask is 0. The key stays ordered as (a, b): a general/specific pair is not the same as its reverse. With the map gone, the functional and unordered_map includes can go too.

For scratch_prepare I drop the fill and keep only the reallocation path. I will change the header comment to say the arrays hold whatever the last use left. Before relying on this, I still need to check every caller of merge_scratch_prepare and set_scratch_prepare and confirm that each writes an entry before reading it. That matters most for merge code that copies whole runs once one list runs out.

The subsumption tests need to show that a settled result answers only its own pair. A shared level #1=[P: a] meets two different partners, [P: a] and [P: b]. The answer must be 0, and it flips to 1 when both partners are a. The same holds with the sharing on the specific side. A generator builds 200 labels whose general side reuses one tag. That puts far more than 64 pairs into one comparison and forces growth in the middle of a comparison. The last label decides the result, 0 for a against b and 1 for ANY.

The memo must also not outlive its comparison. I compare [X: [P: b]] against [X: [P: a]] and get 0. Then I bump the update counter, touch the specific side, write b below X, and check that dag_seen_value still returns the same level pointer. The same versions compared again must now give 1. A result carried over from the previous run, keyed by that unchanged pointer, would fail this.

For the merge, the visible-list test should run rows one after another so that scratch contents from earlier rows linger. The new rows need long runs of every length remaining after the first exhausted list, ending at either list's end. They also need interleaved runs of mixed lengths, and lists with different step sizes that share some values.